The status bar shows the name of the Selection menu as a heading while Ctrl or Shift is held to combine selections. Today that heading comes from the old status-progress helper TitreMenu. It should come from the shared raster caption helper, the one the plugin About box and the toolbar hints use, so that cleaned menu captions read the same everywhere.

BeginCombineSelMode sets CombineSelMode to 1 for Control and to 2 otherwise. It then writes into panel 0 the Selection menu's text, cleaned by TitreMenu, followed by " (+)" or " (-)". Elsewhere, the toolbar hint builder and the FreeImage About box move to CleanMenuCaption from raster/FoncUtils.h. The StatusProgress test now checks CleanMenuCaption against the same cases TitreMenu was checked against, including the "&..." input that should give an empty title. So this call should move too. If it does not, the file keeps depending on the old name, which is probably going away or changing.

I am not rewriting the suffix logic or the panel index. I only include raster/FoncUtils.h and swap the call, so the visible text should stay identical for normal captions. The existing caption test already covers the cleaning rules. I should still check that nothing else in this file calls TitreMenu, and that StatusProgress.h no longer needs to provide it here.